The source inspection command ("source show") always reports a text file using whatever layout detection guesses. There is no way to ask it to read the file as tab, comma, semicolon, pipe or fixed width. The run command is getting that ability, so the two commands should match. A user checking how a file will be cut needs to force the layout for one look, and that must not change the stored setup. When a text source is shown, the command should also print the notes that say where the layout came from, which encoding it is read in and why, and where the Schema.ini section lives.

Right now `RunSourceCommand` accepts a path, `--sheet` and a row count, then calls `show`. That calls `DetectSource` and `OpenSource` and prints the kind, the format, the sheets and the fields. For text files the layout is whatever detection picked. `SourceState` now carries `LayoutNote`, `EncodingNote` and `SchemaNote`, but `show` never prints them. So a user cannot see why a file was read as, say, fixed width. They also cannot tell whether the Schema.ini section was kept in memory.

I'll add `--layout NAME` and parse it with `TextEntryOfName`, the same helper the run command uses. A negative result is refused through `usage()`, matching how a bad `--rows` is handled. The parsed value goes to `show` as an int, with -1 meaning none given. When it is given, I apply it with `UseTextEntryOnce` after detection and before `OpenSource`. That matches the order in the run command, and that helper is meant for a one-off read, so nothing is persisted. I could have called `SetTextEntry` directly, but that would skip the one-run handling. `UseTextEntryOnce` can throw, so I catch `std::exception` and print `ErrorMessage(e)` to stderr with exit status 1, the way the run command does. The sheet override stays before it. I can't tell from here what `UseTextEntryOnce` does on a non-text source, so that needs a look, probably in the helper itself.

After Tipo and Formato, I print the three notes in a fixed order, only when `SourceIsText` is set, skipping empty ones. I pass them through `Escaped` because they may include file names or encoding text. Tests should check three things. A forced layout changes Formato. An unknown layout name gives the usage exit. Notes appear for text files and not for workbooks. It is also worth checking that the Schema.ini file and the project's stored Type stay unchanged after a show with `--layout`.